The config-pages test file has a few style problems that our lint and readability conventions flag. Several single-line `if` statements hide gtest assertion macros without braces: the tab-title check and the two `seteuid` assertions in the unwritable-file test. A loop variable named `window` is also easy to misread as a real window object, when it only holds a combo box name. I want these tidied so the file passes the brace rule and reads clearly, while every check and its behaviour stays exactly the same.

Today the tab loop in PagesControlsAndRanges runs `if (i < 5) EXPECT_EQ(notebook->tabText(i), titles[i]);` on one line. AFileThatCannotBeWrittenIsReported does the same with `if (asRoot) ASSERT_EQ(::seteuid(...), 0);` around the SaveConfiguration call. gtest's EXPECT_ and ASSERT_ macros expand into compound statements, and ASSERT_ hides an early `return`. Leaving them as bare `if` bodies is what brace-requiring checks complain about, and it is fragile if someone later adds an `else` or a second statement. Wrapping each body in braces keeps the meaning identical and makes the scope obvious.

The other item is the range-for over the combo box names "cmbCmd1Window" and "cmbCmd2Window". The loop variable is called `window`, but it is only a `const char*` name passed to `List(...)`. Renaming it to `list` matches the helper it feeds and stops readers from thinking a widget is being iterated. That loop body is a single EXPECT_EQ under a `for`, not an `if`, and I'll leave its layout alone, since only the `if` bodies are in scope here. Nothing outside this file depends on a local variable name.

One thing to keep straight in the root path: ASSERT_EQ on the first seteuid still returns from the test on failure. Braces don't change that, and the chmod reset afterwards still only runs on the normal path, as it does now. No new test is needed. The existing assertions are the spec, and they must still pass with the same expectations: tab visibility for indices below 5, the four window-mode strings for both combos, and the single "Error of saving of a configuration!" message.